The RTSP client assumes every camera sends H.264. Cameras whose video track is H.265 cannot be viewed properly. The client should detect the video coding of each session, tell the channel which coding it is before any video arrives, and carry H.265 parameter sets. The DVR's channels should behave as they do today.

Right now the session records the video payload type, clock, picture width and server ports, but nothing about the codec. Downstream consumers can only assume H.264. H.265 needs two extra things. The consumer has to learn the coding before the first unit of a run. The parameter sets described in the session setup, probably from the SDP, also have to go in front of the stream in Annex B form. So I am adding a `videoCodec` field, defaulting to `kH264`, and a `videoPrelude` byte vector to `RtspSession`. Each run's open fills both.

To report the codec I am adding a `codecSink` callback to `RtspSessionOptions`. It defaults to null, so the DVR's channels keep their current behaviour. I chose an option over changing a shared consumer interface because it is opt-in and needs no change from existing callers.

A reopen can switch codec, for example on the TCP fallback. The sink therefore has to fire on every run, not only the first. The SDP parsing and depacketization code also need updating. Tests should pin down that the sink is called before the first unit, that the prelude is empty for H.264, and that a null sink is tolerated.